Bezier decomposition of a clamped curve gives wrong pieces when the start knot value is repeated more than degree + 1 times. The first piece starts on an empty span with the wrong control points. The result should match the curve on every non-empty span.

Today DecomposeToBezierInto follows The NURBS Book A5.6 literally. It starts with a = p and b = p + 1 and seeds the first segment from Pw[0..p]. That assumes the knot run holding U[p] has exactly p + 1 entries. With a longer run, U[p] == U[p + 1], so the first "span" is empty and the seed window sits on the wrong control points. The pieces produced after that are wrong. This matters more now because the curve and surface locators are moving off their own per-span blossoming and onto this kernel, fed by clamped copies.

Rather than special-case the caller, I advance a to the last knot of that run, set b = a + 1, and seed from Pw[a - p + i]. The scan stops because U[p] < U[n], so it cannot run off the knot vector. breaks[0] stays U[p], which is the same value. The rest of the loop is unchanged. Whether an over-long run at the end is also handled still needs a look. A test should build a curve whose start knot multiplicity is p + 2. It should check that the piece count equals CountSpans and that each piece, evaluated, matches the curve on its break interval.